Loading the installed-package database can blow up if an image path turns out to be a directory rather than a file, either in the image directory or as the image file inside a package's database entry. That error escapes every caller instead of the entry just being skipped. Such an entry should fall back to loading from its metadata files, the way a missing image already does. Separately, the package-name rule should live in one shared place so the tools apply the same check.

In `readImages`, I build the image path from `databaseDir(*record)` plus `kImageFile` when `place` is 0, and from `imageDirectory + name` otherwise. I open it with `std::ifstream` and skip the entry if `is_open()` fails or `readImage` returns false. A file stream opens a directory without complaint, though. Its first read then throws, and nothing on the way up catches it. I could wrap the read in a try/catch, but that would also swallow real faults in `readImage`. A `stat` before opening that requires `S_ISREG` is narrow and cheap. It treats a missing path, a directory or any other non-regular file the same way as an unreadable image: `continue`, so the entry is loaded from metadata later. `stat` follows symlinks, so a link to a regular image still loads. I'm moving the comment up to sit above the new check.

`isPackageName` leaves this file, and with it the `<cctype>` include. The name rule moves to a shared names header that the dependency parser and the build tool also use. Every remaining caller of `isPackageName` still needs a look. Tests should cover three cases: a directory at the image path is skipped without throwing and the entry still appears from its metadata, a regular image loads as before, and a missing image behaves as before.